The helper that splits a settings document into the raw text of its top-level members lives with the prefs section readers and is declared in the prefs header. The stored-record code depends on it and pulls in that prefs header to reach it. It belongs with the stored forms instead, and its behaviour must not change.

Today `top_level_members` is defined in this file and declared in the prefs header, next to `TextAssistance`. It refuses a document that `prefs_store::nests_too_deep` rejects. It walks one JSON object with `codec::Parser` and records each member's raw text by key, so the last value of a repeated key wins. It returns nothing if there is no object, a malformed member, or trailing input. The stored-section code reads records from these texts and includes `stored/settings_prefs.h`, probably mostly for this. I move the definition unchanged into the stored file. That file then includes `codec/parser.h` and `prefs_store/document.h` instead of the prefs header. `DocumentMembers` and the declaration go to the stored header in `settings::stored`.

Copying the function would leave two parsers to keep in step, and a plain move keeps one. `member_text` here still calls `top_level_members`. I need to check that this file sees the new declaration, qualified or through the namespace, and that its `Members` still matches `DocumentMembers`. Tests should pin down the edge cases: nothing returned for over-deep nesting, a non-object, or trailing text, and the last value winning for a repeated key.